The interposition library that timestamps calls such as fsync does not build cleanly under strict ISO C checking, because of how it turns the dlsym lookup into a function pointer. It should compile with pedantic warnings on, even when they are errors, and behave exactly as before.

The STAMPED macro defines a wrapper for each intercepted call. On first use it caches the next definition of the symbol in a static `real` pointer by casting the void* from dlsym(RTLD_NEXT, #name) straight to the function pointer type. ISO C does not define a conversion from an object pointer to a function pointer, so a pedantic compiler warns about it in every wrapper the macro creates, starting with fsync. Under -Werror, which the build probably uses or would like to use, that warning stops the build.

I will use the idiom POSIX gives for this: write the dlsym result through the address of `real`, treated as void**. Adding a `(void*)` or `(uintptr_t)` cast in the middle would still convert between object and function pointers. The lazy lookup, the now_ms timing, the stamp call and the returned outcome stay the same, so behaviour should not change. I will realign the macro's line continuations. A test should compile with pedantic warnings treated as errors and confirm that a wrapped fsync still forwards to the real call and records a stamp.